When the printer list names the same address more than once, the metrics file gets one series per entry, all for that address. A collector would drop the extra series or take one for another. The metrics file should hold exactly one series per address. That series should show the first entry that answered, or the first entry if none answered.

Today WriteMetricsFile builds collection.Printers from the records, sorts them with std::sort on AddressBefore, and passes every entry to FormatMetrics. A duplicated address therefore yields repeated qivor_printer_up lines with the same label set. Because the address label is all that tells series apart, they collide. std::sort also gives no guarantee about the order of equal addresses, so "first in the list" means nothing after sorting. I switch to std::stable_sort so that entries for one address stay in list order. Then one pass can fold each run of equal addresses: keep the first entry, and replace it only when the kept one is down and the new one is up. Folding after the sort means comparing only neighbours, with no map.

A unit test should cover a run where a later entry answered, a run where none answered, and a run of one. It should check that the first one that answered wins even when a later one also answered. A collection test with a repeated address should find one up line per address. It should also check that the "answered" count still counts queries, not series.